Discord rich presence is a stub: nothing connects to Discord, and the Settings tab only shows the configured application id and instance. Users want the presence to actually publish what they are playing (title, box art, netplay role, achievements) from the main window, with a stable session start time.

Today the App holds a discord::Presence that only stores appId, instance and gameStarted. Its Client always reports not running, and discordTick does nothing useful. To make the presence real, the tick has to keep some state between calls. It needs the time of the last tick that did work, so it only reads the host, library, netplay and achievements twice a second. It needs the Unix time of the first working tick as the session start. It needs the time the current content opened. It also needs the last box-art choice: a key made of the content path and the thumbnail name, the chosen URL (possibly empty), and when it was chosen, so it doesn't look the art up again every tick.

I'm putting these as plain members on App, next to discord, rather than on Presence. Presence is probably becoming the client-facing part (clientOptions, a client pointer that may be null) that the Settings tab and tests use. The scheduling is the tick's own concern. The defaults are 0.0 and 0 and empty strings, so a fresh App starts with no session.

The Settings tab must null-check client now. Tests should point clientOptions.endpoints at a test folder. They should check that a client exists only when the instance is switchable, and that a tick takes the id before the tab draws.